Both soak tools read their numeric command-line options with their own copy of the same small rule: take the next argument as a number and accept it only when it is positive. The copies can drift apart. Both soaks should share one rule so their options behave the same.

One soak's `parse` defines a `number` lambda. It reads `argv[++i]` with `std::strtoll` when a value follows the option, otherwise it yields 0, and it accepts only values above zero. The other soak probably carries a near copy. Both soaks already include the heap-slope header, so I am putting a free inline function, `positiveArgument(argc, argv, &i, out)`, there rather than adding a new header. It keeps the lambda's contract. It checks `*i + 1 < argc` at call time, which matches the old `hasValue` because `i` has not yet moved. It advances the index only when a value exists. It returns `*out > 0`. The header also needs `<cstdlib>`.

The `number` lambda stays as a one-line wrapper, so the option chain in `parse` reads as before. The other soak's copy still needs a look and should move to the same call. There is one edge case to keep: the index still advances past a value that is present but not positive. A test should cover four cases. An option with no value at the end gives false and leaves the index alone. `0` or a negative number gives false but consumes the value. Non-numeric text yields 0 and false. A positive number is returned and accepted.